The search that ignores variant spellings (half-width and full-width kana, for example) needs to take its conditions from the same search rows the ordinary search uses. It should keep only the filled rows, in their order, and pass each typed value on as it is, wildcards and quotes included. Without this, the two searches can disagree about which rows count.

The ordinary search statement already makes one condition per filled row and joins them as the user chose, and an existing test covers that. The spelling-insensitive search needs its own list of field and value pairs built from the same rows, because the folding probably happens on the platform side rather than in SQL. So I want a builder that returns platform::FoldCondition entries, each with field and value. It should not escape anything. Characters like % and _ and ' matter to SQL LIKE, but here they are just text to be folded and compared, so escaping them would change what the user asked for.

The rules for which rows count have to match the ordinary search. A row with an empty value is skipped, and so is a row with no field chosen. If nothing is filled, the list is empty. The test should pin all of this down: row order kept, half-width kana and a value like 100%_' passed through as typed, mixed empty rows dropped, and an all-empty input giving an empty list. I compare plain pairs so that any mismatch shows up readably.